Several test and fuzz sources contain lines longer than the project's formatting style now allows. Long EXPECT_EQ calls, lambdas, mouse-event constructions and conditions run past the column limit, while some other statements are broken in places the formatter would not choose. The goal is for every affected file to match what the project's formatter produces under the current style, with no change in behaviour. That keeps the code readable at the agreed width and stops future formatter runs from producing unrelated noise in reviews.

In this chart test, several lines run well past the width the other sources keep to. These include the synthetic QMouseEvent move built from from + QPoint(100, 40) and its mapToGlobal position, the two pointTooltip expectations, and the setPointDescription lambda that formats the key as "09:%1:00". The same pattern shows up elsewhere: long EXPECT_EQ calls on LabelTrend text, the lambda in HistoryCompanions::request, the range-for in checkIniKeys, and FUZZ_CHECK calls in the fuzz targets. There is also the opposite case. In one fuzz target, the parseConnectionString call is split awkwardly inside its single argument, and the formatter prefers to break after the assignment. So this is not about wrapping a few lines by hand. The files have drifted from the formatter's current output, probably because the column limit is now narrower than the one they were written against.

I would rather re-run the project's formatter over all affected sources than wrap the worst lines by hand. Hand edits would leave other spots that the formatter later rewrites anyway. They would also put back exactly the kind of mismatch, like the awkwardly split parseConnectionString call, that causes churn in reviews. A single pass over every file keeps the result reproducible.

The risky part is anything where whitespace carries meaning. The adjacent string literals in the LabelTrend expectation must still concatenate to exactly the same text. Expected strings such as "Values: reading 7, 13,50 (09:07:00)" must not be touched inside the quotes. The lambda bodies and boolean conditions, for example levelsCleared or the quote-character check in scan, must keep their exact logic. No test or fuzz logic changes, so the existing tests and fuzz checks should behave exactly as before. What needs pinning down is that a formatter run in check mode reports nothing left to change.